In `--help`, the usage line for every operation option reads "[--option NOM]", whatever the value really is. So `fractale`'s `--iterations` shows "NOM" where it should show a number, "N". The standalone CLI `fractale` command, the one that draws a new picture, also sits among the menu's Image rows, mixed in with what the window shows. Each option's value name should be right in help, and the CLI-only fractale should be kept apart from the menu rows.

Today CliForm::options holds bare flags such as "--filtre" and "--iterations". operationUsage hardcodes "NOM" as the value placeholder. takeApplyOptions and runApply compare args against QString::fromLatin1(o), so the flag string is both the lookup key and the only text help has to work with. I want each option entry to carry its value name too, as "--filtre NOM" or "--iterations N". Two static helpers on CliForm split off the part before the first space and the part after it. A second parallel vector of names would be easy to get out of step, so one string per option is simpler. Every place that matches args has to switch to the flag part, or "--filtre NOM" would never be found. The value name goes through fromUtf8 in case it ever holds accented letters. The flag is plain ASCII.

Separately, I want to move the command-only `fractale` row out of imageRows into its own imageCliRows and append it to cliOnlyCommands. That way the menu rows hold only menu entries. Tests should check that the help usage reads "[--filtre NOM]" and "[--iterations N]". They should also check that `--filtre Box` is still picked up, and that `fractale NOM L H SORTIE` still resolves to the command.